When a source is read as code page 932, every byte is checked on the single thread that reads the text, while the formatting of records is already spread across worker threads. The check holds back the reading of large files. I want the check to run alongside formatting without changing any result. The bytes written must stay the same. A bad line must still refuse the source with the same message and absolute line number, and it must be raised in the same order relative to earlier record failures, NULs and over-long lines as it is now.

Today, for a code page 932 source, the reading stage wraps the text so that every piece passes through TCp932Checker::Check before StreamRecords sees it. StreamRecords cuts the text into blocks of whole lines and hands each block to FormatBlock, either on the TFormatterPool threads or inline. The formatting is parallel but the encoding check is not. The check also throws EFOpenError directly on the reading thread. That means a fault can surface before records earlier in the file have been formatted and had the chance to fail first.

Blocks are whole lines, and the checker judges line by line, so a block can be checked on its own. My plan is to let the source hand StreamRecords the unchecked stage, with a flag saying the blocks need checking, and pass that flag as options.checkCp932 down to FormatBlock and the pool. The checker gets a non-throwing entry, Find, which returns the first fault's block-relative line, whether it is a mixed-encoding line, and the offending bytes. After that first fault it stops instead of throwing. I record the fault in TBlock, and Reset clears it. The block's text is then cut to end just before the faulty line, so only the records before it are formatted. NUL and long-line handling already work this way. The alternative, running Find on the reading thread per block, would keep the bottleneck I am trying to remove.

The error is raised only when the block is committed, in order. Any formatting failure goes first, because it belongs to a record before the cut. Next comes whichever is earlier of the long line and the encoding fault, with a tie going to the long line. Then the encoding fault, then the NUL. The message uses the fault's own Message with lineOffset added, so the line number stays absolute, just as MsgLineTooLong and MsgNulInSource get it. If Find itself runs out of memory, I store EOutOfMemory as the block's failure and return before formatting anything.

The header detection needs a matching guard. firstLine reads the first line and possibly the next one, and on a faulty source it must not see bytes that the old stream would have refused first. So, when checking is on, I run Find over the first block's text up to the end of whichever of those lines is read. A fault there skips the header check, the way a NUL or an over-long line does, and leaves the block's formatting to raise the error. This runs once on the reading thread and touches only a few lines. A bad_alloc there is not caught locally, so I still need to look at whether the surrounding code turns it into EOutOfMemory.

In the checker itself, the word loop and the tail must respect stopped_ once a fault has been recorded, and CheckWord has to return right after FinishLine stops. Check already stops at a NUL, so Find sees no fault past the first NUL. I still need to confirm that this ordering agrees with the block's NUL handling in every case. The streaming path with no found_ target must keep throwing exactly as before. BlockStream must still run Stream so the encoding is decided, and it must return the replay stage only when the text is code page 932.

Tests should pin down several things. A fault deep in a large file must give the same message and absolute line number with threads as without. A record that fails to format before the faulty line must win. On the faulty line, an over-long line must win over the encoding fault. A fault on the first or second line must still refuse the source rather than confuse the header detection. Both the mixed-UTF-8 message and the bad-byte message, with one and with two bytes, need coverage. Output from a clean code page 932 file must stay byte-identical.